The range of colour counts the game allows, five to ten, is written out as bare numbers in several places: the settings colour strip, the high-score groups, save-slot names and the command-line check. These copies can drift apart. One definition should drive them all, and behaviour should stay as it is today.

The layout header defines MinColours and MaxColours as the literals 5 and 10. The game header has its own MinColors and MaxColors with the same values. Both are meant to describe the same range, but nothing ties them together. I am moving MinColors and MaxColors into a small game/Limits.h. The layout then takes its values from there, so it does not have to pull in the whole game-state header with BoardSize and the direction enums. I keep the layout's British-spelled names so that code using them does not change.

ColorMarkX and ColorZoneX are sized from the range and each holds six pixel offsets. If the range ever shrinks, the six initialisers become too many and the build fails. If it grows, the extra entries silently become zero. Those tables will need new numbers whenever the range changes. Elsewhere, GroupBase, the slot suffix in SlotPath and the --colors error message now use the constants too.

Tests should pin down that nothing changes today. The layout and game constants should stay equal. GroupBase should give 0 through 50. Slot suffixes should run from 1 to 6. The error text should still read "from 5 to 10".